In the UI test that checks a box holds the keys and stays with the game window, the box being left minimised after the game is activated ends the whole test on the spot. The failure is reported, but the later checks never run: that the box still takes Ctrl+N, Ctrl+O and Ctrl+Comma. One lost restore then hides whether the rest of the behaviour works. The test should record that the box did not come back, bring it back as a player would, and go on.

At present, when either the game window or the box reports minimised, the test asks to activate the game. It then loops on a 20000 ms QDeadlineTimer, waiting on AwaitChange until neither is minimised. Last it makes an ASSERT_FALSE that the box is not minimised. That assert is fatal, so a box left behind ends the function right there. The key typing and everything after it are never exercised.

I want this one check to be non-fatal: the same message, but as EXPECT_FALSE. Then, if the box is still minimised, I ask for it to be activated directly, as a player would have to, and wait again before typing. Since the wait now happens twice, I move the loop into a small helper next to AwaitMinimizeSettled. It takes an initializer_list of windows and uses std::any_of over IsMinimized, which needs the algorithm header. It keeps the 20000 ms deadline. I also pull in the support QtPrinting header here and in the other test, probably so that Qt values print readably in gtest messages. That still needs a look against how it is used.

If the game itself stays minimised after both activations, the helper just returns at its deadline and the typing goes ahead anyway. Any failure after that is reported on its own. The first expectation still pins down the real bug: the box has to come back with its window without a second request. The manual restore only keeps the later key checks from being masked by that failure.